The command that should open the session overview does nothing. It is meant to show a miniature of every open session, with the current one picked out, and to close again when invoked a second time. Right now the handler returns without acting. The overview should open and close on that command, keep up as sessions change or the window resizes, and close whenever a session is added, shut down or switched to.

Today event 8440 in APP::ProcessEvent only returns 1, with a comment saying the thumbnails window arrives separately. Event 8830 returns 0. The application object holds no overview at all, so nothing can toggle it or tell it that a session's picture is stale. I want the window object to own a raw THUMBNAILS pointer and to have ShowThumbnails(show, select) on the main thread. That function always deletes the existing overview first. It makes a new one only when show is set, Closing is false and there is at least one session. This makes 8440 a toggle and 8830 a plain close.

The difficulty is that session threads must be able to mark a miniature dirty while the main thread may be deleting the overview. I protect the pointer with a std::mutex. ShowThumbnails swaps the pointer out under the lock and deletes it outside the lock. SetThumbnailDirty calls SetDirty only while holding the lock. An atomic flag lets HasThumbnails be answered from any thread without locking, probably so sessions can skip work when no overview is open.

Several other paths must close the overview: NewSession and ShutdownSession (only when on the main thread), SwitchSession, and DestroyWindowParts. DoSizing has to resize an open overview. Tests should check that 8440 toggles the overview, that it never opens with zero sessions, and that a dirty mark racing with a close does not touch freed memory.